When a circuit is read into the schematic window, the editing state left over from before survives. Effect timers keep firing, a hovered probe stays hovered, and a temporary tool is not undone. Reading a circuit should stop the effect timers, clear the probe hover, and return to the tool that was current before any temporary one, so the new circuit starts clean.

The reader host for the window, CircuitWinReaderHost, hands the window only a few things during a read: the sheet size, the sheet object references, the background brush and placement. Its ResetEditState clears the link slots without a redraw and resets the find dialog. Nothing tells the window's editing side that a new circuit has arrived. Now that the window owns an EditController, which holds the current tool, the ghost flag and the effect timers, that state carries over into the freshly read circuit.

I will give the reader host two more overrides, KillEffectTimers and ClearProbeHover. Each forwards to the window method of the same name. ResetEditState will first call the window's own ResetEditState, which brings back the tool that was current before a temporary one, and then do the link and find cleanup as before. I am forwarding rather than reaching into the controller from the reader host, so the host depends only on the window. The header comment on ResetEditState needs to say it now returns to the edit tool. The reader base class probably needs matching virtuals, and where it calls them during a read still needs a look. A test should read a circuit while a temporary tool and a probe hover are active. It should then check that CurrentTool() is back to the earlier tool, that no probe is hovered, and that timers 50, 51, 60, 61, 70 and 80 no longer run.